On filesystems without hard links, such as exFAT, the step that moves a finished output file to its final name can overwrite a file another program created at that name in the meantime. It should never replace an existing file there, only claim a free name.

RenameIntoPlace first tries to give the temporary file its final name in a way that fails when the name is taken. If that works, it unlinks the leftover name and returns true. If it fails with EEXIST, it returns false. On any other error, which is what exFAT gives because it has no hard links, it checks QFileInfo::exists on m_czFinalPath and then calls ::rename. The check and the rename are separate steps. A file another program creates between them gets silently replaced, because rename overwrites its target.

My plan is to make claiming the name atomic. I'll open the final path with O_CREAT | O_EXCL (plus O_CLOEXEC), close it at once, and then rename over that empty placeholder. The rename can then only replace a file this code created itself. If the open fails, the name is taken or not writable, and I return false. If the rename fails, I unlink the placeholder and restore errno so callers still see why the rename failed. That unlink only removes our own empty file, since O_EXCL guaranteed we created it.

Two limits remain. There is a short window where an empty file is visible under the final name. A crash inside that window would leave the empty file behind. I should check whether Commit or other callers depend on errno after a false return.

Tests should cover three cases on a filesystem without link support. With an existing target, the call returns false and the target is unchanged. With a free name, the target ends up with the written content. With a failing rename, no empty file is left behind.